When the file name comes from a template value such as a long subject, it can go past the file system's limit on name length, and the message is not saved. Such names should be shortened to fit, keeping a real extension like ".eml" and never splitting a UTF-8 character. This should also hold when " (1)", " (2)" and so on are added to avoid overwriting.

Today `Candidate` returns the name as given for number 0. For later numbers it builds `stem (n)ext` from `name.stem()` and `name.extension()`. Nothing limits the length, so a long subject gives a name the file system refuses. The limit applies to the name in bytes, so I compare `text.size()` against `kMaxNameBytes`. A numbered candidate also needs room for its suffix, so I want a function that takes the name and a `room` count of bytes to keep free. If the name already fits within that room, it comes back unchanged. Otherwise I keep the extension and cut the part before it. The cut goes through `utf8::FittingLength` so it falls on a character boundary rather than by plain byte count. One edge case: a dot somewhere inside a subject produces a very long "extension". If I kept it, it could take most of the room. So I treat anything over 32 bytes as part of the name and clear the extension before cutting.

`Candidate` then fits the name with room for `suffix.size()` and splits the fitted result into stem and extension. I make the function public because saving messages needs the same cut for every element of a template path, including folder names built from values. Tests should use a subject of many multibyte characters. They should check that the saved name fits, still ends in ".eml" and remains valid UTF-8. They should also check that numbered duplicates of such a name fit too.